Reading the data items of a spectrum file is slow, because every number is taken one character at a time through the buffered source. Most items are short and sit entirely within the characters already read, so they could be read straight from the buffer. Any faster path has to give exactly the results of the character-by-character reading: the same kind of item, the same characters consumed and the same correctly rounded value. When an item runs past the characters at hand it must never be misread. This needs a test that compares the two readings.

Today ReadItem skips white space with Peek and then builds each item from single Get calls on TTextSource, classifying characters with small IsDigit and IsSpace helpers. It reports Number, NumberThenEnd or End. I plan to give the source a view of its unread buffer through Next, End and TakeUntil, and to add a scanner, ScanItem, that works on a character range. ScanItem returns the new Undecided kind when the range ends before the item does, or when the item is longer than a few dozen characters. In either case the caller can fall back to the old path. A lookup table of character classes replaces the helper functions, and ReadLineStart also switches to memchr over the buffer.

I prefer a fallback over a scanner that refills the buffer itself. Keeping the careful reading for rare cases means the fast path never has to deal with a buffer boundary. The risk is that the two readers disagree. The tricky cases are an exponent mark with no digits, which gives NumberThenEnd, a sign with nothing after it, a leading separator, and edge forms such as infinities, NaN words, hexadecimal text and values out of range.

The test I want produces random numbers and edge texts, some with white space in front, each followed by a separator or by an "x" that cannot continue it. It runs 200000 cases. When the scan decides, the kind, the end position and the bit pattern of the value must match the reference reader, except that End carries no position or value. Only items longer than 32 characters may be Undecided, and more than 190000 cases must be decided. A number whose reference end equals the item length, cut just before its terminator, must come back Undecided.